Automatic backups do not work yet. The backup timer is created but nothing answers it, the idle handler is empty, and both restore menu items do nothing. Backups should be written while the program runs, and the user should be able to pick and restore a backup of the current data space or of any data space. A restore that fails must not throw away unsaved changes.

Today the constructor creates timBackUp as a 900000 ms timer, but nothing is connected to it. ApplicationIdle is an empty stub, and the form already carries backupPending_ and backupRunning_ flags that nothing drives. I'll put the backup work in its own source file, main_form_backup.cpp, as the other command blocks are. timBackUpTimer only marks a backup as due, and only while the program runs from its own drive. The idle handler then queues WriteIdleBackup. A new backupQueued_ flag keeps the handler from queueing it twice while one is already waiting. Writing from the idle path rather than from the timer avoids saving in the middle of an edit. ListBackupFiles gathers the pairs found in a folder, filtered by data space name or not filtered when the name is empty. I sort them by display text and drop duplicates so the pick list stays clean. One mnuBackUpRestoreClick serves both menu items, and the sender decides which list is offered. TfrmDataBaseBackupForm also has to be registered in the dialog groups.

In GImpLoadBackUpFile, a failed load still ends with LoadAlways. That rereads the data space from disk and silently discards unsaved changes in memory. When nothing was replaced, it should only LoadOnDemand and return -1. The test should then show the old in-memory count, with the count on disk appearing only after an explicit LoadAlways.